Every Qt UI test suite builds its own temporary sandbox by hand. Each one calls mkdtemp with its own pattern, sets XDG_CONFIG_HOME and sometimes XDG_DATA_HOME and KESTRIN_KEYCHAIN, unsets KESTRIN_HEADLESS, resets preferences, and removes the folder afterwards. The copies have drifted apart: some create one config folder per test and others reuse a single one. The shared UI fixture should own this isolation so each suite declares only what differs. The fixture should also sit with the other test support code.

Right now the error-view fixture builds its sandbox in SetUp. It makes a "kestrin-errors-XXXXXX" folder with mkdtemp, points XDG_CONFIG_HOME at root_/config, unsets KESTRIN_HEADLESS and calls VXKestrinPreferences::cleanup(). In TearDown it removes root_ and ignores the error. The gallery, accounts and login suites hold a static heap-allocated root_ instead, set the data home and keychain mode, and count config folders per test. These are the same job written slightly differently each time, and the per-test versus per-suite lifetime is easy to get wrong.

I'm moving this into test::QtUiFixture. It gets a startSuiteFolder(prefix) that makes the temp root once per suite and returns it, and a stopSuiteFolder() that deletes it. A freshConfiguration() call gives each test its own config directory, resets preferences, and returns the path. A suiteFolder() accessor covers code that needs paths under the root. Doing it per suite with a fresh config per test matches what the gallery and accounts suites already do. It also stops the error view from creating a whole temp tree for every single test. The fixture header moves from ui/ to support/ next to ServiceStandin, so every includer has to change.

This fixture now needs nothing from <filesystem>, so the include, the fs alias and root_ go. TearDown still calls VXKestrinPreferences::cleanup(). The ordering matters: startSuiteFolder runs before startApplication, and stopSuiteFolder runs after stopApplication. The accounts suite still unsets KESTRIN_KEYCHAIN after starting the folder, so the helper probably defaults to the file store. Its test expects suiteFolder()/data-home/Kestrin/credentials to exist. The existing tests should pass unchanged. They would catch a config directory that leaks between tests, for example a preference file left behind by an earlier test.